Today a keyboard-only user can reach the tool bar, bring an off-screen conversion panel into view and quit with Ctrl+Q, but cannot select or remove a panel without the mouse. Tab should be able to stop on a panel itself. There, Space should select it and Delete should remove it, leaving the other panels in order. This matters for accessibility and for fast, mouse-free work.

Right now the keyboard test only covers Tab reaching the tool bar, focus on a panel's edTitle scrolling it into view, and Ctrl+Q quitting. Focus lands on the child editors, not on the panel. So Space and Delete go to the edit fields rather than acting on the panel's selection. Selection is probably mouse-only, through whatever sets FSelected on click. The panel widget needs to accept Tab focus, probably through a focus policy that includes Tab. Its key handler then needs to treat Space as toggling or setting FSelected and Delete as removing the selected panels. Delete should call into the same removal path the tool bar already uses, so the remaining panels keep their order. I'd rather reuse that path than add a separate delete routine. After removal, focus should land somewhere sensible so Ctrl+Q still works through QApplication::focusWidget().

I'll widen the existing test instead of writing a new one, and rename it to say the keyboard alone does all of this. The test gives Panel(1) Tab focus, presses Space and expects FSelected to be true. It then presses Delete and asserts the list drops to 3 entries. The new Panel(1) must be the ts_h264_aac.ts file, which shows that only the selected panel went and that order held. Quitting stays at the end to check that focus survives the removal.